The QML singletons for the desktop OAuth callback and the desktop updater build their own objects the first time QML asks for them. The updater even kicks off its first update check from inside QML type registration. We want these objects to be created and owned once, at program startup, with QML only handing out what already exists. Then startup order is explicit, and a missing setup fails loudly instead of quietly creating a second object.

Right now `KorvanaDesktopOAuthCallbackForeign::create` keeps a function-local static `new DesktopOAuthCallback`. `KorvanaDesktopUpdaterForeign::create` goes further. It reads `AppConfig::current()`, copies the update endpoint and public key into a `HostUpdaterConfig`, builds the `DesktopUpdater` from `desktopUpdaterEnvironment`, and calls `startCheck()`. So whether an update check runs at all depends on whether some QML file touches the type, and config is read at that moment. I'll have the account module hold program-wide pointers behind `programUpdater()` and `programOAuthCallback()`, set by the startup code. The foreign `create` functions then look them up through `composition::require` with a name for the error. They keep CppOwnership so the QML engine never deletes them.

I'm not keeping a lazy fallback here, even though the other singletons get marked with `lazyCreation` and keep theirs, with `NotePageBuilder::create` also calling `requireRoot`. These two need configuration and side effects, so building them silently from a QML factory is exactly what should stop. The `AppConfig.h` include goes, since nothing here reads config any more. Whoever builds the updater now has to set the endpoint and key and call `startCheck()`, and probably needs a look to confirm. A test should check that creating either type without a registered object fails with the given name, and that the registered instance is what QML receives.